The login window is still wired straight to the core controller singleton to open the main window, load its URL and run the pre-close step. That ties the portal login code to the whole application core. It also builds its own frameless, translucent look with a drop shadow, and its own mouse-drag handling, copying code that other windows repeat. The login window should reach the main window through a portal-facing host that may be absent, and should share the common frameless look and drag behaviour. Dragging should stay limited to the available screen bottom as it is now.

Today `LoginWidget` does three things by hand. In the constructor it sets `Qt::Dialog | Qt::FramelessWindowHint` and `WA_TranslucentBackground`, then attaches a `QGraphicsDropShadowEffect` to `widgetBackground` with zero offset, colour `#444444` and blur radius 10. It overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A left press stores `dragOffset` and sets an `isPressed` property. The move handler passes the primary screen's available height to `windowDragTarget`, and release clears the flag. Separately, `handOver` and `on_pushButtonClose_clicked` call `Controller::getInstance()` to show the main widget, select the course-list tab, load the URL and run `beforeClose`.

The controller dependency is the real problem. A portal component reaching into `core/controller.h` means the login code cannot be built or exercised without the full core. I am replacing it with a portal-side host fetched through a static getter that may return null. This follows how the live and settings windows are moving to their own hosts. `handOver` then shows the main widget, selects the course-list tab through the host's `mainWidget()`, and loads the URL through the host. The close button calls `beforeClose` only when a host exists, but still closes and quits either way.

For the window look, I am not moving the shadow setup into a local helper. I am using the shared frameless-look call in the kit, which takes the window type, the panel that carries the shadow and the shadow colour. The message box and the device and settings dialogs get the same treatment, so all these windows build their frame the same way. I am passing a named grey shadow constant rather than the `#444444` literal. I still need to confirm that the constant holds that same grey and that the helper keeps blur 10 and zero offset, or the login shadow will visibly change. Drag moves to the kit's installer with the limit that keeps the cursor on the available bottom edge. That matches what the old move handler computed from `availableGeometry().height()`. The three mouse overrides and `dragOffset` then go away, so the header has to lose those declarations and the member. The shadow-effect include is no longer needed here.

There are some edge cases. With no host, `handOver` has already hidden the progress dialog and the login window before it returns. That path only matters where the host is not installed, such as tests, but it should not crash. The drag limit must be the cursor-based one, not the window-above-bottom limit the message box uses, so the login window keeps its current feel. The old release handler cleared the flag for any button. I want to check that the shared drag treats a non-left release sensibly.

The progress dialog was centred with `(width() - progress->width()) / 2` and the same for height, in local coordinates. I am switching to the shared `centredIn(rect(), progress->size())`. It should give the same integer result, including the rounding for odd differences. That is worth checking in the helper rather than assuming.

Tests should pin three things. The centring helper must return the old position for even and odd size differences. A drag on the login window must stop with the cursor at the available bottom. `handOver` and the close button must not dereference a null host, and close must still quit without one. A visual check that the login shadow matches its old appearance would catch a wrong colour constant.